Screen capture overlays on X11 often don't react to Esc when no window manager hands them focus. The session currently tries to take the keyboard right after showing the overlays, but on X11 a keyboard grab made before the window is actually mapped fails, so the user can be stuck with a full-screen overlay they can't cancel from the keyboard. Esc should reliably cancel a capture as soon as the overlay is visible, with or without a window manager. Keyboard focus should still follow whichever overlay is being dragged on.

Right now CaptureSession::begin shows every overlay and then immediately calls raise, activateWindow, setFocus and grabKeyboard on the first one. On X11, show() doesn't map the window synchronously, so grabKeyboard runs against a window that isn't viewable yet and the grab fails. Without a window manager nothing else gives the overlay focus, so Esc never arrives. dragStarted grabs the keyboard later, on a window that is already up, which is why it probably works and can stay as it is.

I need to defer the grab until the overlay is really on screen. The first paintEvent is a good signal that the window has been exposed. So begin only marks the first overlay. On its first paint the overlay clears the mark and queues, with a zero-delay QTimer::singleShot bound to itself, the raise, activateWindow, setFocus and grabKeyboard sequence. I don't grab inside paintEvent directly, because changing focus and grabbing in the middle of a paint is asking for trouble. A single shot after the event loop returns is cleaner. Binding it to this means the callback is dropped if the overlay is deleted first. A fixed timer after show() would guess at timing, and showEvent fires before mapping, so neither is better.

To mark the overlay, the session needs the concrete type, so overlays_ becomes a vector of ScreenOverlay* and the loops in the destructor and end change with it. QTimer has to be included if it isn't already. The flag is cleared on the first paint, so later repaints during a drag don't grab again. One edge case: if end runs before the first paint, it releases the keyboard and hides the overlay. A hidden overlay probably won't repaint, so a queued grab shouldn't fire after the session ends. I should still check that destruction order doesn't leave a pending timer on a dead object.

A test should show the overlays and check that after the first paint and one event loop pass the first overlay holds the keyboard grab, and that Esc then ends the session with an empty picture. Repeated paints should cause no extra grabs.